Rebuilding tables for many containers in one batch run is slower and less robust than it should be. Each container goes through the full single-file rebuild: it sets up fresh compression state, flushes and replaces its own .tbl immediately, and reports through a message box that the batch code has to fake. The batch should get each new table written and checked but not yet in place, so that the tables of several containers can be put in place together. Compression state should carry over from one container to the next. The interactive single-container rebuild must behave exactly as it does today.

Today `RebuildTable` with a file system passes straight through `MapAllocationFailure` to a private `Rebuild`, which is forward-declared in the anonymous namespace. `Rebuild` opens the container and maps a missing file or an unavailable one to a `Tell` of the matching outcome. It then builds a `TTableReplacement` on the stack and a `TTableWriter` over its file and the container size, and runs `PackEntries` with an optional `TWriteReport`. It finishes the writer and immediately calls `Install` with the container handle's identity. Cancellation returns `Cancelled` with no box. On success the container stream is released and the box says `Succeeded`.

The batch problem is structural. The replacement object lives and dies inside that one function, so writing the table and installing it cannot be separated. Installing it means its own flush and replace per container. The compressor is also created implicitly inside the writer every time. A caller that wants to gather whole tables and commit them as a group, for instance through a `TTableGroup` with a joint flush, has nothing to hold on to. So I want one routine that walks the container into a new, finished table beside the .tbl and returns it as a heap object. The compressor is passed in so the caller owns its lifetime. That means `TTableWriter` has to accept a compressor, and its constructor and any other callers still need a look and a change to match.

On top of that helper, `RebuildTable` keeps its old shape. It opens the container, asks for the table with a compressor local to the call, installs it at once, and tells the box. The new `PrepareRebuild` opens the container the same way but calls `Check` with the container identity instead of `Install`. It then hands back both the container stream and the table together, because the container has to stay held until its table is in place. It shows no box. Its outcome starts as `FileMissing` by default, but every path sets it explicitly. I considered reusing `RebuildTable` with a capturing box, which is what the batch does now. That keeps the per-container install, so it does not solve anything. Both paths need the same mapping from an unopened container to an outcome, so a small `Unopened` function avoids writing that mapping twice.

There are several edge cases. A cancelled walk in the prepared path yields `Cancelled` and an empty pending table, so nothing reaches the group. Allocation failures stay wrapped by `MapAllocationFailure` in both entry points. The stream must be moved only after `Check` succeeds. If `Check` throws, the container and the scratch table are released on the way out, just as a failed install releases them today. Since the private `Rebuild` goes away, its forward declaration goes too.

The batch command changes with this. It calls `PrepareRebuild` with a shared compressor and moves the table into the caller's pending slot. It takes its text from `OutcomeMessage` instead of a fake box. The figures for -v probably need the .tbl length to be measured separately, since the table may not be in place yet when the figures are built.

Tests should cover a group of containers prepared with one compressor and committed together, each ending with its table in place. They should check that a flush failing for one scratch file, or a refused replace of one .tbl, is reported against that table alone. They should also check that a cancelled or unopenable container yields no table. The existing single-container fault tests should still pass unchanged.